When technician labels are placed apart on a map screen, they may be laid out right up to the surface's edges. The screen's frame covers part of the surface there, so labels and markers can sit partly hidden under it. Labels should stay within the area that is actually visible inside the frame, so none are clipped.

In DrawTechnicians the bounds labels must keep to, `inside`, span the whole surface, from 0,0 to Width, Height. When LabelsApart is set, the marker test also drops technicians whose marker lies outside that full area. The frame drawn over the screen overlaps the surface, two pixels at the top and left and more at the right and bottom. The test files give four pixels there. So a label pushed against an edge can end up under the frame.

I'll shrink `inside` to the visible region: Left and Top at 2, Right and Bottom reduced by kFrameRoom. The marker test has to compare against inside.Left and inside.Top rather than literal zeros, so that markers under the frame are skipped too. Otherwise their labels would point at nothing visible. Whatever uses `inside` for placement then keeps boxes in view. The measurement helper and the layout test need the same bounds. The test's random markers should be clamped inward so they stay on screen, and it should assert every box lies within 2 and Width/Height minus 4.